The air-combat play tests cover paratroops but not two other combat-phase paths. Nothing checks, through real clicks and keys, that a German air unit given a fleet-in-port mission against a British fleet in a Polish port waits over the port, attacks as normal combat ends, sinks a factor on each roll of 2, and flies home. Nothing checks that after the Axis counter-intercepts a British interception of a German sea transport, the Allied defender gets the interception step again with a clean design state. Both paths should be pinned by tests so regressions show up.

The fixture already drives a full game turn for Poland: entering missions, clicking hexes, typing keys, replaying input and reading the mode and sub-mode. The paratroop test shows the pattern. What it lacks are play-level checks for two combat steps that involve the sea. One is an air attack on a fleet in port. The other is the defender's second chance to intercept after a counter-interception. I want each written as a game a player would play, asserting on state at each step, not as calls into internal functions.

For the fleet-in-port test I search the map for a Polish-controlled port hex with no units, and I assert one exists rather than hardcode coordinates. find_airfield then gives a German base in range. Britain must be at war with Germany and allied to Poland so its fleet can sit in a Polish port, which needs put_at_war and make_allies. I place the fleet with place_pool_unit, and that pulls in the naval-war, alliance and pool-deployment helpers. Clicking the field and then the port should set MISSION_FLEET_IN_PORT with no question asked, since only a fleet is there. After "dydd" the sub-mode should be SUB_COMBAT_ATTACK with the air unit stacked over the port. I confirm the Polish war, script a 2 for every air factor, and end with "dyo", which makes no ordinary attack. The mode should reach MODE_CONSTRUCTION.

The loss check needs care. In port a 2 sinks a factor as a 1 does, so every die should sink one, capped at the fleet's size. A broken fleet is rebuilt from what the pool has as change, and that may not match the exact remainder. So I assert the naval factors left are at most the starting factors minus min(air factors, starting factors), not an exact equality. I also check that only naval units remain in the port, that the air unit is back on its field with no mission, and that its used flag is not USE_NONE.

The interception test uses fixed North Sea hexes: Kiel, Bremen, Hull, Hamburg and a sea point between them. Britain's western option is set to offensive so it may act. A German fleet takes the sea-transport mission from Kiel to Bremen by way of the point. I step through the loading sub-mode with nothing boarding and finish designating to reach SUB_COMBAT_DEFENDER_DAS. There the British fleet from Hull intercepts at the point on a scripted 1. That moves play to SUB_COMBAT_COUNTER_INTERCEPT, where the Hamburg fleet counter-intercepts the British at the same point.

The property to pin down is what follows. The sub-mode should be SUB_COMBAT_INTERCEPT, intercept_side SIDE_ALLIES, and the message line "Select a Unit to be Intercepted". design_stage should be 0 and design_interception null, so the new round starts clean. interception_list should be non-null because both interceptions still wait to be fought. The test stops before the fights, so those records and the naval routes are never released by play. I unlink and delete_interception each record and call free_naval_routes at the end. Whether the fixture's teardown already does this still needs a look, but freeing them here is harmless.

The new includes follow from use: factor_sums for unit_factors, the interception-records header for delete_interception, the messages header for message_line_text, and algorithm and vector for std::min and the die-roll buffer.